The AQ learner now splits large star steps across threads. WorkerThreads() should not slow this down, yet it asks std::thread::hardware_concurrency() on every call, and learners call it at every step. The RunOnTeam documentation should also state what a nested call does, so that callers can depend on it.

WorkerThreads() loads the relaxed setting. When that setting is zero or less, it falls back to std::thread::hardware_concurrency() and clamps the result to at least 1. The star search will now ask for the thread count at every step, to decide whether to share out its counting. On some platforms the library may read a file to answer hardware_concurrency, so repeating it per step is wasted work. I'll keep the hardware count in a function-local static const. The count is not expected to change during a run, and initialization is thread-safe. The user's setting still comes from the atomic on each call, so SetWorkerThreads keeps taking effect right away. The max(1, n) clamp stays, because the cached value can still be 0.

The RunOnTeam comment has to describe what the shared star steps depend on. A nested call starts no thread of its own. The team's idle threads join it, and so does a thread that is waiting for its own helpers. A threads test should check that shared steps pick the same stars as a single thread, both from the calling thread and from inside the team.